When several glTF files are loaded into the same scene, materials that share a name end up on one surface, even if their looks differ. Blender calls every first material "Material", so this case is common. Today the second file's objects silently take on the first file's look. Each file's objects should keep the look their own file gives them. A file whose material matches an existing surface's look exactly should still share that surface.

At present the importer finds a surface for a material with `scene_.surface_index(name)`, which returns the existing surface when the name is already taken. Looks are only read after the whole file has been walked, in `read_looks`. By then the surface has been chosen, so two files with a "Grass" material of different roughness both land on "Grass", and only one look can win. To fix this, the look has to be known when the surface is picked. I plan to create the `LookReader` lazily when a material is first met, read that material's look right there, and choose the surface by comparing looks. If the named surface has no look yet, or has the same look, I reuse it. Otherwise I try "name.001", "name.002" and so on until one is free or matches. Comparing by name alone cannot tell apart two files that happen to share names, which is why the comparison has to be on the look itself. That needs a `same_look` that checks every field and compares images by their bytes and mime type, because each file loads its own image copies. The missing-image warnings and `keep_looks` then have to work from the looks gathered along the way.

The test loads the Blender-style file, then a copy whose roughness is 0.5 instead of 0.8, then the original again. It should pin down four things. The copy's grass polygon goes to "Grass.001". Its unchanged rock material stays on "Rock". The third load lands back on "Grass". Each surface keeps its own roughness.